A bow-armed fighter only gets melee strikes weighed when its order is approach-and-strike once. Its other striking orders (melee once, melee repeat, approach melee repeat) should also make the planner weigh melee options for it. Otherwise those orders leave the fighter only shooting or holding.

Right now the planner test gives fighter 2 a bow through Skills(..., 5, 8) and checks that, by default, the options are Shoot and Hold only. It then sets OrderCode::ApproachMeleeOnce and expects four options. That is the only striking order it covers. The planner code still needs a look, but it probably checks for that one order code rather than for the whole family of orders that mean "go strike". If so, MeleeOnce, MeleeRepeat and ApproachMeleeRepeat fall back to the bow-only row. The better fix is to treat all four striking orders the same, probably through one predicate, rather than add each code to the list by hand.

For the test, I loop over all four orders. For each one I expect kinds() to return four entries, and I stream the order's integer value into the failure message so a failing order is easy to spot. The existing checks stay as they are: the default Shoot/Hold row, and the Hold-only row once the fighter is dead. The first pins down that the default order still gives a bow fighter no melee options.